Two places decide which old archives the keep setting would let go: the cleanup that runs after a backup, and the preview that tells the user what a backup would move to the trash. Each currently repeats the same rule separately, including the rule that read-only archives are kept. That invites the two to drift apart, so the preview could promise something the real cleanup does not do. There should be one shared decision, and both should follow it.

Right now KeepNewest calls ArchivesKeepLetsGo, then walks the list and checks StaysReadOnly on each path. Read-only paths get a KeptReadOnly note and are skipped. The rest go to platform::MoveToTrash. TellWhatKeepLetsGo in the other file calls the same two helpers and repeats the read-only filter inline. The rule exists twice, and both helpers have to be visible outside this file to allow that. I want one function, PlanKeep, that returns a KeepPlan splitting the paths into readOnly and toTrash. Both callers use it, so the two helpers can go into an anonymous namespace. I'm adding a comment on StaysReadOnly to say why read-only means "keep".

I'm choosing to return a split plan over exposing a single predicate because the preview only needs toTrash and the cleanup needs both halves. One more behaviour change: KeepNewest now writes all KeptReadOnly notes before any trash attempts, where before they were interleaved in archive order. PlanKeep can still throw platform::SystemError from listing or from the read-only lookup. KeepNewest already catches that around the planning call and reports CouldNotTrash for the folder, and the preview still swallows it. KeepPlan has to be declared in the header next to PlanKeep. Tests should pin down that a read-only archive shows up in readOnly and never in toTrash, that keep <= 0 gives an empty plan, and that the preview lists exactly the paths in toTrash.